The weekly schedule drawing is hard to read and gives little back. Times show as a bare 12-hour clock with no AM or PM ("1:00"), whatever the user's system format is. Each day is a fixed three lines high, so most of a page or window stays empty. Every box is drawn the same way. Time when a class is not at school, or a special is away, looks like free time. Narrow boxes lose their text. Times should follow the system's format, the days should fill the available height, and boxes should be coloured by subject. Away time should be greyed. Narrow labels should be shortened sensibly, and the full text of each box should stay available for tooltips.

Today `MinuteToTime` works out hours and minutes by hand. It folds anything past 12 onto a 12-hour clock and drops AM and PM, so 13:00 comes out as "1:00". There is already a `ShortTime` helper that formats a time the way the locale does. I'll have `MinuteToTime` call it instead. The catch is that `ShortTime` reads `QLocale::system()`, which a test cannot change. If I switch it to a default-constructed `QLocale`, it still follows the system unless something calls `QLocale::setDefault`. The fixture can then fix en_US in `SetUp` and put the system locale back in `TearDown`. That way "9:00 AM-9:45 AM" and "12:05 PM" are deterministic. Switching to German mid-test should then give "13:00", and `HourHeading(1)` should give "09:00", since the heading probably goes through the same formatting.

`LandscapeScheduleRenderer::EstablishMetrics` sets `HourHeight` to three text lines, which is 48 at size 12. I'll add a `FillHeight` switch, on by default, that splits the page height left after the heading among the five days: `(PageHeight - HeadingHeight - 1) / 5`. It never goes below two lines of text at size 10. With the switch off, the old three-line height stays. The test checks both: 48 with it off, and (700 - 16 - 1) / 5 with it on for the fixture's page.

For narrow boxes I'll add a free function, `Abbreviated`. It returns the text unchanged if it fits. Otherwise it cuts letters from the end and adds a full stop ("Lunch", "Lun.", "L.") until the result fits, and returns an empty string when not even one letter fits. Lunch and Recess then become "Lun." and "Rec." in the 400-wide case. The start time alone still shows at size 6 inside the art box. The test finds that text by its position in the box rather than by any match, because the same "1:00 PM" string could also appear elsewhere.

Whatever is cut from a box should not be lost, so `Render` will record a `DrawnBox` for each box it draws. Each record holds the rectangle, the day, the first slot and length, the row and item, and the full text, such as "Art, Ms. Lee, 1:00 PM-1:15 PM". A `Contains` hit test lets later code answer tooltips or drags. `RenderWeek` has to clear `Boxes` first, or a second render would pile up stale entries. `ScheduleContent` also gains an overview choice, but that matters to callers more than to this drawing code.

For colour, every box will be filled with `SubjectColor` of its title. That gives one colour per subject, so Art and Lunch differ and two Art boxes match. Before the grid lines are drawn, `ShadeAwayTime` fills runs of away slots in `AwayColor`. For a class, away means before its `DayStart` or at or after its `DayEnd`. For a special, it means the slot is marked unavailable or is earlier than the school's `SpecialStartAt`. I'll merge consecutive away slots into a single rectangle rather than one per slot, so the test can check exact edges. The edges are computed the same way box x-positions are, by truncating `HourWidth * slot / 12`.

The tests should check the following. A class leaving at noon is shaded from slot 48 to 84 on all five days. A special away on Tuesday afternoon is shaded there and not on Thursday afternoon. `SpecialStartAt` at 8:10 shades slots 0 to 2 every morning. I also need to rename the first and third tests, since their old names promised labels without AM/PM and full Lunch/Recess titles.